When a held key's row sends aftertouch and a preset recall then turns it into a "Note Set" row with a delay, a stop before the note sounds wrongly resets the row's standing value. The next release should glide down from the aftertouch's last sent value to 0.

The chain keeps m_lastOutput as what its listener last heard, and the comment says it drops to 0 once a stop ended a "Note Set" row's notes. That rule is keyed on the row's current destination. So a row that only became "Note Set" and stopped during its delay, before any note left, probably zeroes m_lastOutput anyway. The aftertouch listener still stands at 0x6C, so a later slewed release would start from the wrong place. My fix is to key the reset on m_lastDestination, which records where the last value that left the row was sent. The reset then happens only when notes really went out and were ended. A silent note row leaves the row standing where it last sent. I am rewording the member comment to match that rule, and I am also correcting the header comment: the row's model, not its view, pushes the values.

A test should cover the whole sequence. First an aftertouch of 108. Then a "Note Set" row with a 300 delay is fed 85 and is still in flight. Then an aftertouch row with a 400 slew replaces it, and nothing is sent at that point. A falling release follows. The test checks that the glide starts above 100, never rises, ends at 0, and leaves no timers active.